The test fixture writer builds a minimal model that is meant to be the smallest model every device of its target can launch. Its only section, the IMEM image, lies below the model's input. QUENDAL devices (codes 0, 2, 4, 5 and 7) move a fixed-address model's memory area, and that area runs from the input up to the sections above it, so this model has no area for them to place. Once those devices start refusing such models, the minimal fixture and the variants fixture built on it would stop launching there. Both should keep launching on every device, and ORVIX files should stay as they are.

Today `minimalModel` gives the bundle one type-0 section at 0x100800000, core 1's IMEM. The input sits at 0x800000000, so nothing lies at or above it. The accelerator is about to refuse, on QUENDAL devices, a fixed-address model whose sections all lie below its input base, with an error line saying there is no memory area to place. ORVIX devices keep file addresses and launch such a model as before. So the fixture must grow a section above the input, but only for QUENDAL target codes. I'll add a small predicate over codes 0, 2, 4, 5 and 7. I won't add the section for every target: an ORVIX file with an area would change how several models of one file share a core. The default target 3 is ORVIX, so most existing users of the fixture get the same bytes.

I'll factor the section building into a small lambda. It adds a type-8 DDR section with a 256-byte tagged payload at the input plus 0x2000, past the output at 0x800001000. The area then runs from the input to that section's end.

`variantsModel` puts bundle i's input at 0x800000000 + i * 0x10000 and its output 0x8000 above. Its bundles probably start from the minimal model's bundle, so a copied DDR section would sit at the fixed 0x800002000, inside the first bundle's range, not above each bundle's own input. The output takes at most 8 x 16 x 64 bytes, which is 0x2000, so it ends by 0xA000. I'll move the second section, when there is one, to the input plus 0xA000. Checking the section count keeps ORVIX targets, which have one section, untouched. I'll name the offsets as constants and update the header comments for both fixtures.

Tests that build their own DDR layout, like `ddrSpec`, must first cut the list back to one section so they replace the small one and don't stack on it. A new relocation test should also rebuild the old layout by cutting back to one section. On QUENDAL devices that layout should give InternalError with the exact line and leave nothing held. Elsewhere it should launch and dispose cleanly, with no live blocks or host buffers. The existing minimal and variants tests should still pass on every device case.